The media reader context depends directly on the tools layer's outside-program environment just so the G64 and TAP readers can get a text listing. The media layer should be able to ask for a listing without knowing about the tools layer. The dependency points the wrong way.

Today ReaderContext includes "tools/ToolEnv.h" and carries a `const ToolEnv* tools`. The only reason is that the G64 and TAP readers have an outside program list the image. So every media reader header pulls in the tools layer, and a fuzzer or test that builds a context sees that whole environment. The readers need only one thing: give a program kind and a path, and get the listing text back, or empty text on failure. I'll define that as a small interface in the media layer. The tools layer then implements it by forwarding to RunToolForText with the same arguments and temp file names the readers probably use now. The context holds a `const ListingRunner*` that stays null when no outside program may run, which keeps the existing "null means none" meaning.

The G64 and TAP readers have to switch to the new interface. Wherever a ReaderContext is built, a runner has to be set up around the ToolEnv. This probably includes the session's readerContext(), which still needs a look. The shell file also drops its search-layer include, so the listing splitting and tool checks that lived there move elsewhere. Tests should pin down three things: a null runner yields no listing, a fake runner's text reaches the reader, and the real runner gets `-list` for C1541 and `-i:` plus the path for Tape64.